When the player starts a match with an investment amount typed but not yet invested, the game needs to ask whether to invest and play, play without investing, or cancel. Today the dialog layer can only offer standard Yes/No-style buttons, so this three-way question cannot be asked or scripted in tests.

Besides its file and dialog calls, the dialogs interface offers only MessageBox, which takes a set of QMessageBox::StandardButtons and returns the one pressed. The investment question needs its own button texts and an answer that reads as a position, so I am adding a Choose method to the interface. It returns the index of the chosen button, and the caller names the buttons pressed by Enter and by Escape. The Qt implementation builds these buttons itself. The scripted test double in this header has to follow the interface, so it gains a Choose override.

I am giving it its own Choices queue of ints rather than reusing Answers, which holds StandardButtons. An empty queue returns the default index, the same way MessageBox falls back to its default. Each recorded shown message also gets ButtonTexts, so a test can check the labels and the text. The existing MessageBox call must fill that field with an empty list. The tests should script each choice: invest, play without investing, and cancel. For each one they check whether the amount was invested and whether the matchday moved on.